When a transfer-function block is loaded, a coefficient list with a malformed token ("1,5", "1x", "0x10", "inf") is silently misread. Bad tokens become 0, or part of a token is read, and the polynomial loads wrong with no warning. A list with such a token should be refused, the offending token reported to the user, and the rest of the block still loaded.

Today ParseCoefficients runs StrToD from the current position. A token it cannot read at all becomes 0 and it moves on to the next token. A token it reads only partly, like "1,5", stops at the comma, and the rest of that token becomes the next entry. It also accepts strtod's hexadecimal and named forms, such as "0x10", "inf" and "nan", though the file is decimal. The result is a vector that looks valid, so a corrupt Num, Den or IC loads without anyone noticing. I will return an optional and put the bad token in an optional out-parameter. Each token must consist only of digits, signs, '.', 'e' and 'E', and StrToD must consume exactly to the token's end. Checking the characters first rules out hex and named forms that strtod would otherwise accept.

LoadFromStrings then keeps the old column when parsing fails and reports the skip through Scheme.ReportSkipped, naming the token and the key. The other callers need a look, since they now have to unwrap the optional. The tests should pin the bad token for cases like "1e", ".", "-" and "1 x 3", and confirm that valid input still parses as before.